When a selected graph's handles move, the auxiliary overlay asks to redraw a much larger area than the marks need. Around each graph it takes a padded circle through the frame's farthest corner, plus a fixed allowance for the rotate stalk, whether or not the graph shows a rotate node. The overlay should report an extent that fits closely around where the marks are drawn: the frame, any outline handles beyond it and the rotate node, placed as the graph's layer actually stands (turned, mirrored, any anchor). Redisplay should stay small and still cover both old and new handle positions.

Today the graph part of `paintExtent` does two things. It unites the graph layer's frame, taken in its superlayer's coordinates, grown by a `reach` of 24 plus the tracker's node radius plus 4. It also always unites a circle about the frame's centre, through the farthest corner of the frame and the shape's control-point bounds, grown by that same `reach`. The circle is there because the layer frame alone misses outline handles outside the frame. But a circle round a rotated rectangle is far larger than the rectangle. The fixed 24-point allowance assumes a rotate stalk even when there is none. So every move invalidates a big square around the graph.

My plan is to build the marks in the graph's own coordinates first. That means the local frame rectangle united with the path's control-point bounds, grown by half a node radius plus 3 so a node's drawing fits. Where `hasRotateNode()` is true, I add a square of the same half-size around the tracker's actual rotate node position, using `positionOfNode(KXTrackerNodeRotate, …)` on the unrotated local rect. I then map that rectangle through `transformFromLayer(layer)`, offset by the layer bounds' origin, with a 1-point margin. The layer's own transform handles rotation, mirroring and a non-centre anchor exactly. I prefer this to shrinking the circle or tuning `reach`: the transform already knows where things stand, and only the bounding box of the transformed rectangle is needed.

When there is no render layer, or it has no superlayer, I keep the circle as the fallback. It is now measured from the grown marks instead of the bare local rect, and is grown by 1 rather than `reach`, since the node and rotate-node allowances are already inside the marks. That circle assumes turning about the centre, which is the best guess without a layer. The page-margin union and the rest of the loop over selected graphs stay as they are. I still need to check that `transformFromLayer` on the graph layer itself lands in the overlay's coordinate space the way the old superlayer call did.

The existing redisplay test needs its expected rectangles tightened to match the new growth. The smaller expected handle areas are inset by 3 on each side. The test should still pin that both the old and new places of the handles, rotate node included, lie inside the reported area. It should also keep checking that the area stays under a quarter of the overlay and excludes a far corner. A turned or mirrored graph would be worth covering too, so that the transform path is exercised.